The hobby shop's fishing goods and the programs catalogue keep their Russian captions and help texts as fixed UTF-16 literals. Translators cannot find them, so these screens always show Russian even when a translation is loaded. These strings should be marked for translation under the "Game" context like the rest of the game, and the forms should keep showing them correctly.

Today frmHobby builds its three buy buttons from goods[i].caption with QString::fromUtf16, and goods_MouseMove does the same with goods.help. That works only because the Fishing Table stores char16_t literals. I'm moving the Table (and the Hacking texts and the program catalogue) to QT_TRANSLATE_NOOP("Game", ...) so lupdate can extract them. That makes those fields plain UTF-8 const char*, and every reader has to switch to QString::fromUtf8. If a caller keeps fromUtf16, it no longer matches the field's type, so I have to catch every caller. In this form that means the button captions and the help label. frmPrograms needs the same switch for caption and name, and the catalogue test's left side compares fromUtf8 against the test's own UTF-16 expected rows.

I'm probably only converting, not translating, at these read sites. Wrapping each read in QCoreApplication::translate is the next step and needs a look at how the rest of the UI handles runtime language switching. The test should pin down that the decoded caption and name still equal the expected Russian text, so nothing is mangled by an encoding mismatch.